Programming a detector from a preset can leave it half-written. A cell that does not parse as a number, or a number too large for single precision, is found only when its step comes up, after earlier steps have already been written. A detector that answers every request with a settings read-out makes the run wait forever instead of timing out. An amplifier byte holding a code the lists do not offer is overwritten rather than written back as read. Bad values should be refused before anything is written, and waits should stay bounded.

RunProgramSequence steps through TProgramSequence. It builds each message with StepMessage, and a ConversionError ends the run with ConversionFailed. That error comes only when the failing step is reached. With "abc" in CoefCHEM3[2], the report ends with code::WriteCoefH2S in Codes, so the H2S coefficients and everything before them are already on the detector. The run stops half-way for a value it could have refused at the start.

I will check every step up front. I add a check that walks each step from ssInit + 1 up to ssSendDone and calls StepMessage on copies of the state and the settings record. The first step that throws is returned, and because it works on copies the check changes neither the user's values nor the record. RunProgramSequence calls it first. On failure it reports ConversionFailed with that step as LastStep and sends nothing. I will not put the check inside TProgramSequence itself, because the window drives Advance directly, one step at a time, and still expects ConversionFailed at the bad step. That path stays as it is, and a test pins it by stepping Advance until it stops at ssSendCoefCHEM3. The test with "abc" also puts a value in the hidden P4 row (CoefO2[18]). That row is never parsed, and the check must not trip on it.

Values such as 1e39 or -3.5e38 parse as doubles but are beyond float, so a plain cast would send +Inf or -Inf. The conversion StepMessage relies on probably needs to refuse them too. I still need to look at how it converts cells. The test feeds "abc", "1e39" and "-3.5e38". For each one it expects ConversionFailed at ssSendCoefCHEM3, no codes sent, and settings byte-identical to before.

The wait loop calls io.WaitAnswer with the full timeout each time and skips answers starting with code::ReadAllSettings. A detector that keeps sending read-outs resets the clock on every call and never times out. I will take one deadline per step and pass only the time left to each wait. When nothing is left, that counts as no answer. The erase step keeps its longer limit, the larger of answerTimeout and kEraseAnswerTimeout. The test gives WaitAnswer a stub that sleeps at most 5 ms and returns a bare read-out. With a 50 ms timeout, the run must end NoAnswer at ssSendLog, well within a few seconds, after more than one wait. That shows read-outs are still skipped and not treated as timeouts.

In PresetGasRequest, the Chem3Amp byte is set from AmplifierCodeOf(CHEM3SensorAMP) whenever CO2 is enabled and the type is NO. The H2SAmp byte is set whenever H2S is enabled on extended units. If the byte read from the detector is a code no list entry stands for, the list has nothing selected and the index is presumably negative. Writing it back would then replace the detector's byte with whatever AmplifierCodeOf gives for that index. The fix is to skip the write when the index is negative, for the NO amplifier and for H2S. For non-NO types Chem3Amp still becomes 0.

The amplifier test reads settings with the custom cell set to NO (flags::Chem3) and pairs of amplifier bytes: 16/16 and 4/64, which the lists offer, and 3/3, which they do not. It builds the gas request and checks that both bytes come out exactly as they were read.